Today a caller of the instrument link learns what came back only through state kept on the link: an exchange returns a bare result code, and the reply (or a streamed message) has to be read afterwards, together with a separate "message complete" flag. That state can be stale; a timed-out exchange leaves an earlier reply in place. Callers, and especially tests, should get the outcome and the reply together from the call that produced them. A receive that stops on a half-arrived network message must return at its time bound and still deliver the whole message on the next call.

Right now `SendMessage` returns an int, and the reply lives on the link: `receivedMessage()`, `messageComplete()`, and setters the tests use to prime or reset them. `IncommingMessage(timeout)` returns nothing and only updates that state. So callers check a flag and then read a buffer, and the hostile-reply test shows why that is fragile. When noise arrives with no end, the "previous" reply the test seeded is still reported afterwards. A caller checking only the buffer would take an old answer for a new one.

I want each call to return what it found. `SendMessage` will return the result code and the received bytes together, so callers read `.result` and `.received`. `IncommingMessage` will return an optional message: the body when a complete one arrived within the bound, nothing otherwise. The other route would be to keep the shared state and clear it more carefully at the start of each exchange. That still leaves a read-after-call pattern and the flag-resetting loops the streaming tests need, so I prefer returning values. In this file the three state-only assertions become `.result` comparisons with the same expected codes: `ReplyOk` after the other-thread check, and `NotSent` for the refused and bridge-closed connections. The streaming tests compare the returned optional directly.

The cut-message case matters most. The old test sent only the first five bytes and checked that the message was not complete and that the buffer was empty. Its comment claimed the partial message is kept for the next call, but nothing tested that. I will have the fake far end send the rest after a delay of 1500. A first call with a 500 ms bound must return nothing. A second call with 5000 must return the whole `G00210C` body. That pins both halves: the call gives up at its bound instead of hanging on an unfinished frame, and the partial bytes stay in the assembler rather than being discarded. I am also changing the comment from "after the bound" to "at its bound", because the call should not overrun the time it was given. The empty-connection case just expects nothing back from a default-bounded call.

Elsewhere, the hostile-reply cases have to expect an empty reply for noise without an end, not "previous", and the seeding call goes away. The stream tests loop until an optional is filled. The simulator fixture's `send` returns the outcome, and its slot loop has to stop using `setMessageComplete`. I am also adding a case with a message past the assembler's maximum size followed by a valid reply. It should log that the over-long message was dropped and still return `ReplyOk` with the reply.

Inside the link, transport selection collapses into one `transport()` accessor and a `transportReady()` check. A network exchange is refused while the serial port is also open. Each exchange discards pending transport input and clears the incoming assembler before writing. I still need to check whether the old per-thread check on the socket is fully covered. The other-thread test here still expects only state to be visible from a foreign thread, and a main-thread exchange afterwards to succeed.